The priority names "small_groups", "adding_cost" and "remote" and the rule for ordering candidates by priority are written out separately in several places. Today the Python-object reader, the text reader used by the record-based path, and the phase policy's default each carry their own copy of the names. The object sorter also carries its own early-exit logic. If one copy drifts, the native and record paths could accept different names or order candidates differently. I want one shared definition of the names and of the ordering, so every caller agrees. Accepted names, the "remote" restriction and the resulting order must not change.

Right now read_priority interns three handles, one per name. It then tests the held value against "small_groups", then "adding_cost", and against "remote" only when with_remote is set. Another reader, priority_of, repeats the same three comparisons on a string_view of exact str text. The phase policy writes "remote" or "adding_cost" as literals for its default. sort_by_priority returns early when there is at most one candidate and the priority is not kRemote. Otherwise it sorts by kernels::priority_key, with a membership callback over remote_qbits. None of these copies are tied together.

The plan is to make the kernels the single owner. I'll add a table kPriorityNames that pairs each name with its Priority. priority_named will walk that table, honouring with_remote, and call a matcher with the name and its index. priority_name will map back from a Priority to its text. order_by_priority will hold the sort together with the shortcut.

On the Python side I still want interned handles, because equals on them is cheap. So the static array is built once from the table, in the table's order, and the matcher compares names[k]. The index is what lets an interned handle line up with a table entry without a second lookup. The text reader ignores the index and compares names directly.

The last_text cache stays in read_priority as it is; only the lookup inside it changes. Interning takes .first.data(), which assumes each entry is a literal with a terminator. That is probably true, but I'll check the table when I write it.

The subtle part of ordering is the early exit. For "remote" the membership test against remote_qbits may fail, so even a single candidate must go through the count. order_by_priority has to keep that exact condition: return early only when size is at most one and the priority is not kRemote.

Tests should pin down several things. "remote" must be rejected without with_remote and accepted with it. The object reader and the text reader must agree on every name. The phase default text must be unchanged. A lone candidate with remote priority and a bad remote_qbits must still raise. Multi-candidate order must match the previous result.